Highlights drawn near the map's edge come out wrong. When a highlighted vertex, Thing or LineDef sits close to ±32767, part of its outline (a square corner, a LineDef's tick, a Thing's arrow) wraps to the far side of the map. The result is a stray line across the screen, or the shape is cut short. Shapes near the edge should be drawn whole, running past the edge and clipped by the screen, exactly as the same shapes look anywhere else on the map. Editing levels that use the full coordinate range depends on this.

In this file, DrawSquare takes 16-bit x and y and computes each corner as Wrap16(x ± half). With a vertex at 32760 and a half-size of 14, the right edge wraps to a large negative value, so the square turns into lines spanning the whole map. The LineDef highlight has the same fault. It narrows the midpoint to int16_t and wraps the tick's end point through Wrap16. It also casts the LineDef's endpoints down to 16 bits before calling DrawMapVector. Narrowing the endpoints does no harm on its own, because vertex coordinates already fit. The real cause is that the drawing primitives only accept 16-bit map coordinates, which forces every caller to wrap or clamp anything that reaches past the edge.

The screen transform already keeps its results in 32 bits and clamps them, so a far-off point cannot wrap back into view. What I want is to widen DrawMapLine, DrawMapVector, DrawMapCircle, DrawMapArrow and the MapToScreen functions to int32_t map coordinates. Then DrawSquare and the LineDef tick can do plain 32-bit arithmetic, and the framebuffer clips what lies outside. Clamping with Clamp16, as the vertex marks and DrawCross do today, also avoids the wrap, but it pulls corners back to the edge and distorts the shape, so I'm not choosing it. DrawMapArrow wraps its tip internally and needs the same treatment. The vertex marks and DrawCross should drop Clamp16. After that, this file no longer needs the int16 header.

A test should place each kind of shape at an anchor near the map's edge: a vertex outline, a Thing outline with its arrow, and a LineDef's arrow and tick. It should then check that the screen is identical to one drawn for the same objects near the map's centre with the view shifted to match. That shows no line wraps across the screen and no corner is clamped.